The small-block allocator test doesn't match how the other sources are laid out. The own header comes first and there is no comment saying what the test covers. One release loop also runs past the line width on a single line. Tidy it so the test reads like the rest of the code, with no change in behaviour.

The test file opens with its own header, base/SmallBlocks.h, then a blank line, and only then gtest and the standard headers. Nothing at the top says what is being tested. The first release loop, which frees every second piece, is written as a one-liner that is too long. The reverse loop below it already uses braces and separate lines. Other sources touched alongside, such as the one that now pulls in base/ScopeGuard.h, put project headers after the system ones. I'm following that order here. I'll also add a two-line comment saying what the test pins down: blocks keep their bytes, and chunks go back when every block carved from them is freed.

The loop just gets wrapped. Its body and bounds stay the same, so the free order of even indices first, then odd from the back, is unchanged. That order is what the test uses to check that chunks are returned. No assertion changes. The test should still build and pass exactly as it did before.